When site batching is set to whole 50 kg cement bags, the cement per batch is always rounded down. A batch needing 97.5 kg then gets one bag and half its volume, and 34 kg fails outright. The site mix should offer rounding to the nearest whole bag, with a minimum of one, while keeping rounding down as a choice for when the mixer is full. The result should also report the batch volume that the bags actually give.

Today the whole-bags path takes cement per batch, divides it by kCementBagKg, and rounds down. It fails the "whole_bags" check when that gives less than one bag. Otherwise it scales every other mass by bags × 50 ÷ cement to 0.0001. For 97.5 kg that means 1 bag with a factor of 0.5128, so the batch shrinks to about half. BagBatch records bags, factor and perBatch, but not how the count was chosen or what volume the scaled batch comes to.

I'll add a rounding choice to BagBatch: nearest, with halves to even and a floor of one bag, or down. I'll also add batchM3, which is the batch volume × factor to 0.001 m³. Nearest becomes the default. Down keeps the old behaviour, including its failed check. The input struct, the page's combo box and the header comment all need to change too. Tests should pin down 34 kg → 1 bag with factor 1.4706 and 0.147 m³ under nearest, and the failure under down. They should also pin both results for 97.5 kg: 2 bags, 1.0256 and 0.256 m³ against 1 bag, 0.5128 and 0.128 m³.